The CLI's monotonicity and curvature tables stop short. The curvature table gives only the sign of f''(x), not how the graph bends. Neither table gives the function value at special points such as {0}. Users should be able to read curvature direction and point values straight from the output.

Right now the monotonicity table prints the interval header, the f'(x) sign row and a "Graph  f" row with words like "fällt", "wTTIP" and "steigt". The curvature table prints only the interval header and the f''(x) row. To learn how the graph bends, or what value f takes at a special point, a user has to work it out by hand. I want each table to end with an "f(x)=" row. It shows the value in the column of a single-point interval, here 0 under {0}, and stays blank under open intervals. The curvature table also needs its own "Graph  f" row, with "links" for a positive f''.

The formatting has to match the existing rows exactly. The f(x) cells are padded to the same column widths as the other rows and keep their trailing spaces, even when every cell is empty, as with the single interval ]-10;10[. The test should fix those exact strings, spaces included, so column alignment can't drift. The table-printing code will probably need the new rows, and I still need to check whether other expected outputs elsewhere print these tables and need updating too.